Two ground-stream cases leave an aircraft standing while its reports have it moving. First, an aircraft not yet shown has no nose of its own, so a report of the end of a pushback, 12–13 m on along the push, gets judged against that unset heading. It is taken as scatter and copied onto the point before, and the aircraft is created there and stands while its reports go on. Second, a stop reported as a slow creep under 1 kt does not count as a stop for setting off again. An arrival that crept into a stop at 0.9 kt and went on at 2.6 kt was copied back onto the stop and stood there for good. Both should follow their reports.

Today `lf_liesOnwardOf` takes the way the aircraft came to stream point `i` from the leg off the point before. Where there is no such leg, it falls back on `ac.pose.heading`. For an aircraft still in `AcPhase::birth` that heading means nothing, because it has never been shown. A pushback's end report lies behind that arbitrary nose, so it reads as a copy of the last point. The stream then holds the aircraft at the start of the push. Separately, `lf_setsOffFromStop` treats a point as at rest only when it is flagged stationary or its speed is exactly 0.0. A stop reported at 0.9 kt is therefore not a stop, and the set-off rule never fires. This is not how a report after a moving one is taken, where anything under `kReportedMovingKt` counts as stopped.

For the first case I want a small helper that gives the way at a lone point. While the phase is birth and the point itself reports moving on the ground on a finite track, it uses that point's `trackDeg`, converted to radians. The point has to be not airborne, with speed at least `kReportedMovingKt` and at most `kMostGroundKt`. Otherwise it keeps the nose. I limit this to birth on purpose: once the aircraft is shown, its pose heading is real and should keep deciding. Trusting the track there too would change taxi behaviour I have no case for. Without a reported track (NaN) or with the speed out of range, nothing changes. For the second case I only widen the `atRest` test to `groundSpeedKt < kReportedMovingKt`. The same-place walk back and the other checks stay as they are.

One edge to watch: a point whose reported track points back the way the next report lies should still be taken as a copy. That is correct, because the track then says the report is behind it. Reading the track through `std::isfinite` handles feeds that give no track.

Tests should pin down both cases. For the first, use a point at 2.9 kt with the nose north and a report 12.6 m south at 0.5 kt. Not yet shown with track 180, it is kept where it was reported. With track 0, or no track, it is a stationary copy of the last point. Shown and taxiing with track 180, the nose still decides and it is a copy. For the second, add a row to the set-off table where the stop is reported at 0.9 kt, and check the later moving point is not copied onto it.